The DSK, TRD and MGT image readers each carry their own copy of the same ending. It treats running out of memory as a read error, releases the disk image on failure and shows the result message. That duplication should be gathered so the readers behave identically and stay consistent when changed.

Right now readdskimage, readtrdimage and readmgtimage each wrap their body in a try that catches std::bad_alloc and turns it into dr_readerror. Afterwards each calls file.freediskimage() when the result isn't dr_ok, then calls showdiskresult and returns the code. The three copies are word for word the same. The write side already has rundiskwrite, which takes a std::function and does the shared bookkeeping. I'll add a matching read helper next to it, declared in the shared header, that takes the file, showmessages and a callable returning uint8_t. Each reader's body then moves into a lambda that captures by reference and returns its local result.

The ordering must stay as it is: catch first, free on any non-ok code, then show. A test should check that a bad_alloc inside a reader gives dr_readerror with the image freed. It should also check that an ordinary failure frees the image and that success keeps it. Other readers that follow the same pattern probably need a look too.